The display surface class mixes test-only hooks with the real DirectDraw-style interface. Losing a surface, forcing results for particular operations and counting calls are all member functions on the public class. The device fault controls also sit in the main display header. Production code can therefore reach these hooks, and the surface interface is harder to read. I want the test controls kept apart in a headless platform header that tests include on purpose, while tests keep the same abilities. The SDL window check should go through the presenter.

Today DisplaySurface has three public members that exist only for tests. MarkLost settles the pending back copy, sets lost_, and loses the back buffer too. InjectResult stores a Fault for a SurfaceOp. CallCount reads calls_. The header also defines the SurfaceOp enum with its Count sentinel, the DeviceOp enum, InjectDeviceFault, RefuseDisplayMode and ResetDisplayDeviceFaults. Everything that includes the display header sees all of it. SetCooperativeLevel checks SdlMainWindow() from sdl_window.h to refuse the SDL backend when there is no window.

I plan to turn the three members into free functions, MarkSurfaceLost, InjectSurfaceResult and SurfaceCallCount, declared in platform/headless.h. The class befriends them so they can still reach its private state. I chose free friends over a test-only subclass or accessor object because the call sites stay one-liners and the class gains no public surface. SurfaceOp moves to headless.h too, so the display header keeps only an opaque `enum class SurfaceOp;` declaration. Without the Count sentinel the arrays need a fixed size, so I add DisplaySurfaceOpCount = 8. That must equal the number of operations: Blt, BltFast, Lock, Unlock, Flip, Restore, GetSurfaceDesc and SetColorKey. A static_assert in headless.h that ties Count to 8 would catch drift. The device fault API probably moves there as well, and this file includes headless.h for TakeDeviceFault and DeviceOp. The window check becomes SdlPresenterHasWindow from sdl_presenter.h. I still need to confirm that it means the same as SdlMainWindow().

Every test that calls these hooks has to include platform/headless.h and use the free-function form. The existing tests should keep passing unchanged in behaviour. They should still show that losing a primary also loses its back buffer, that an injected Restore failure shuts the display down where expected, and that injected Blt results retry.